When a lesson is shared with a host or port given on the command line, switching tablet sharing off and back on from the menu starts it again at the default host and port. It should come back where the command line said, so tablets keep finding the page.

Today `ShareIfAsked` works out the listening address itself: `QHostAddress::Any` when no host is given, `OwnShare::DefaultPort` when the port is negative, and `RoomAddress()` as the host shown in the page's address when no host is given. It then passes the three values to `start`. The menu's switch calls `start()` with its default arguments, so these values are lost the first time sharing is turned off. The same applies to `Sharing` for the class view. I could copy the three arguments into members, but keeping one value that holds host, port and shown host is simpler. A helper that builds it from the command line removes the duplicated defaulting here.

Both `start` methods then store the place and the switch passes it back. The fallback to any free port when the asked port is taken stays in place. The shown host is probably derived from the place by a helper. A test should start at a known free local port, switch off and on, and check that the new address uses the same port with a fresh token.